Image addresses are hard-coded in many places: the probe address, the model code, key lock, scan row, note range, signalling bitmaps and identification rows. They drift apart and are hard to audit. I want one authoritative description of the radio's memory layout that every module reads from.

In this header the link protocol defines kProbeAddress as a bare 0x0040, next to the command bytes and the PROGRAM/END sequences. Other modules do the same with their own literals. AppState has 0x0017 for the model code, and the band code repeats 0x0017 separately. KeySettings has 0x022A, ScanSettings has a block of 0x03B0-row addresses, and the note range is 0x1980-0x1FFF. The identification rows 0x0010-0x00F0 appear both in the clone dialog and in EmbeddedMachine's row arithmetic. Nothing ties these copies together, so a correction in one place silently misses the others.

I'm adding a single MemoryMap header in a mem namespace with named fields that carry an address and a length, plus helpers such as ReadField and FieldBytes. Some existing constants, like kProbeAddress, become aliases of it rather than being deleted, so their callers keep compiling. Here that means including MemoryMap.h and pointing kProbeAddress at mem::kProbeRadioAddress.

Tests should pin every alias to its former literal, so 0x0040 stays 0x0040, and the note payload should stay 1,664 bytes.